Row editing in the table grid loses the user's place. Inserting rows above or below, or duplicating rows, moves the current cell and selection onto the new rows. Moving rows up or down leaves the cursor on the same row number, which may now hold a different voice. The user then has to find their row again before typing. After these commands the cursor should stay on the row it was on, wherever that row ends up. Insert Row Above, Duplicate Row and Choose Wave File also need keyboard shortcuts, and the Edit menu's access keys should not clash.

Right now `InsertRows` pushes the insert command and then selects the whole block of new blank rows. It also sets the current index to the first inserted row, keeping the old column. Both `InsertRowsAbove` and `InsertRowsBelow` go through it, so either one moves the user onto an empty row. `DuplicateRows` does the same thing with the copies: it selects the span below the original. `MoveRows` does select the shifted block, but it then sets the current index back to `current.row()`, the same row number as before. After a move, that position holds whichever row took its place. So the current cell drifts away from the voice the user just moved, and the next typed text goes into the wrong row.

I want the cursor to follow the row the user acted on. Selection belongs to each caller, because only the caller knows where its row ends up. I'll take the selection and current-index handling out of `InsertRows`, so it only pushes the command and reports the status. I'll add a small private helper, `KeepCurrentCell(row, column)`. It makes that cell current with `ClearAndSelect`, so it is also the only selected cell. It does nothing if the index is invalid. Each command reads `m_grid->currentIndex()` before pushing its command, because the rows shift afterwards.

Each command needs its own row arithmetic. For Insert Above, the acted-on row is pushed down by the number of inserted rows, so the cell goes to `current.row() + count`. For Insert Below and Duplicate, the new rows go after the selection, so the current row number is unchanged. In Duplicate, if there is no current cell, I keep the old behaviour and select the copies, so the user still sees some feedback. For moves, the current row maps in three ways. If it was inside the moved block, it moves by `offset`. If it was the single row the block passed, it lands at the block's other end: `area.bottom` when moving up, `area.top` when moving down. Any other row keeps its number. I'm keeping the block selection in `MoveRows` as it is and only correcting the current index. I could simply trust the selection model to track rows through the insert, but I'd rather not. The existing code re-sets the index explicitly, which suggests the commands probably don't preserve it reliably.

For shortcuts, Insert Row Above gets Ctrl+Plus, to pair with Delete Rows on Ctrl+Minus. Duplicate Row gets Ctrl+Shift+D, and Choose Wave File gets Ctrl+Shift+W. I still need to check these against every other shortcut in the window. The access keys need fixing too. "Delete Ro&ws" shares W with "Choose &Wave File...", so it becomes "Delete Row&s". The window is gaining View and Sound menus, and "So&und" takes U. So "Move Row &Up" becomes "&Move Row Up", and I should check that M is free.

There are edge cases. When inserting above the top row, the new position is still inside the table, and `KeepCurrentCell` guards the index anyway. When a selection spans several rows, `count` equals the number of selected rows, which is the same amount the current row shifts by. Undo and redo don't go through these paths, so they keep whatever selection behaviour they have now. The header needs to declare the new private helper.

Tests should pin down where the cursor ends up. After Insert Above, the current cell should be at the original row plus the inserted count, in the same column, and be the only selected cell. After Insert Below and after Duplicate, the current row should be unchanged. After a move, a current cell inside the block should shift by the offset, and a current cell on the passed row should end up at the block's far end. Tests should also check the new shortcuts on the named actions. The existing menu-title test now expects File, Edit, View, Sound and Help, in that order.